Glimor.exe reads the service host, upload token and extra CA certificate from Glimor.ini's [Service] section once, at startup. If the user changes any of them on the Options page, nothing takes effect until the program is restarted. When the service refuses an upload or a feedback with a 401, the message gives no hint where the token is set. A token that cannot be sent as a header value is only found out at the exchange, if at all. Settings changes should apply from the next upload, feedback or deletion without a restart. A token refusal should tell the user where to set the token. A bad token should fail before anything is sent.

Today `ServiceClients` is a plain struct. It builds its three `HttpClient`s once from a `TlsSettings` and an upload token. `withToken` bakes the token into the upload and contact configs, and `deletionHTTP` gets no token. `NetworkFeatures` passes the host, CA path and token to its constructor, builds a fixed `endpoints_` from the host, and hands `clients_.HTTP`, `contactHTTP`, `deletionHTTP` and fixed URLs to the uploader, feedback form and recent uploads. So everything the Options page edits is frozen at startup. That freezing is the cause of the restart requirement.

One option is to rebuild `ServiceClients` whenever settings change. That would throw away each client's cookies, which are meant to last the whole run. It would also race with an exchange already running on its own thread. Another option is to give the clients a mutable token and host. Then a change made mid-exchange could alter a request already under way.

Instead I'll make `ServiceClients` a class that holds a `SettingsSource` callable. Whoever starts an exchange calls `settings()` once and carries that `ServiceSettings` copy (host, token, caCertificate) through the exchange. Then `upload(settings)`, `contact(settings)` and `deletion(settings)` prepare the matching long-lived client for that one exchange, setting its trust anchor and, except for deletion, its token. The constructor takes `platform::Tls*`, where null means https fails, instead of a bundled `TlsSettings`. `ServiceSettings::endpoints()` derives addresses from the host each time. Checking the token inside `upload`/`contact`, before any connection, means a token with characters that cannot go into a header throws `Error(invalidTokenText)` and nothing reaches the network.

For the message, `failureText` turns a 401 from an upload or feedback into the service's own words followed by a `tokenPlace` string. Glimor.exe passes the new `tokenOnOptionsPage` constant, and glimor-cli can pass its own. `isTokenRefusal` decides which errors count. I still need to check how it tells an upload or feedback 401 apart from a deletion one, probably through what the error carries. A deletion link has its own secret, so a 401 there should not point at the token. The feedback form gets `feedbackTokenText(tokenSent, tokenPlace)` so its message can reflect whether a token was sent at all. An empty token means none is sent.

Several callers change with this. `NetworkFeatures` loses its host, CA and token parameters and builds the source from `app::Settings` (`serviceHost`, `serviceToken`, `serviceCaCertificate` of the program folder). It drops `endpoints_` and hands `links_` and `update_` a lambda returning `clients_.endpoints()`, so the link page and update check also follow the current host. The uploader, feedback form and recent uploads take `ServiceClients&`. `uploadImage` takes the clients plus a settings copy. `FeedbackForm::send` takes the settings read at Submit time. The header needs `net/endpoints.h`, `platform/tls.h` and the standard headers for `std::function`, `std::exception` and `string_view`.

The tests should construct the clients with a fake network, a null or fake TLS, and a lambda source. One test should check that a 401 "Upload token required" upload shows the message followed by "Set the upload token on the Options page.". Another should check that a token containing a line break fails with `invalidTokenText` and the "could not be uploaded" status without opening a second connection. The existing certificate-refusal test moves to an `https://svc` settings copy.